The accessibility reader that our tests use to check what a screen reader would hear gives unreliable tree dumps. Each "node" line ends with an extra column of raw state numbers, which breaks the documented five-field format. The header says only objects that are shown are listed, but that is not true under GTK 4.8. Worse, repeated "tree" requests can report a label's old text or list a page's children twice. I want each "tree" request to print current values in the documented format, with the documentation matching how GTK 4.8 actually behaves, while focus reporting keeps working as it does now.

Today `print_tree` prints each node as depth plus `describe()`, then adds the output of `showing()`. That helper turns the object's AT-SPI state set into a comma-joined list of enum numbers. Its comment claims a hidden stack page is not read, but nothing in the walk skips anything: every child is visited. So the extra column does no filtering. It only breaks the "node<TAB>DEPTH<TAB>ROLE<TAB>NAME<TAB>DESCRIPTION" shape that the header promises. The header also says the dump covers objects "that are shown".

The obvious fix the code suggests is to finish what `showing()` started and skip nodes that lack the showing state. Under GTK 4.8 that cannot work. Nothing below the window is marked showing, so filtering on that state would empty the tree. The stack's hidden pages also appear as children. I will drop the state column entirely, print only the five fields, and rewrite the header to say plainly that every object is listed, that hidden stack pages appear, and that nothing below the window is showing. Tests then have to reason about which page they are looking at, rather than relying on a filter that cannot exist.

The stale values are a separate problem. libatspi caches what it has fetched from the application, and with GTK 4.8 that cache goes stale: a label keeps its old text, and a page's children show up twice. No real screen reader reading the window would see that. So before each walk I will set the application's cache mask to `ATSPI_CACHE_NONE`, so that names, descriptions and children are asked for afresh. That probably applies to every object of that application, not only the root. Doing it on every "tree" command rather than once at startup is deliberate: `find_application()` returns a new reference each time. It also matters more now that the launcher tile stops setting its accessible description itself and relies on GTK turning the tooltip into the button's description. When a tooltip changes, the reader has to see the new value rather than a cached one.

For focus, I will rename the callback to `on_event` and have it check `event->type` against "object:state-changed:focused" before anything else. Registration becomes a loop over a list of event names, though that list holds only the focused event for now. The checks stay as they are: `detail1 == 1`, a non-null source, and the pid matching `target`. The output still reads "focus<TAB>…". Because the callback filters on type, registering another event later cannot produce false focus lines. The `GError` is now scoped per registration, and a failure still prints the message and exits with 1.

Tests should pin down four things. Every "node" line has exactly four tabs. After the application changes a label's text, the next "tree" shows the new text. A stack page's children appear once, not twice. A tile's tooltip comes through as its description and follows tooltip changes, including a cleared tooltip. Focus lines should still appear for focus moves in the target process.